The simulation tools produce image points for the two-camera rig, but they cannot yet turn them into the 15-bit word block that the raw scanner lines carry. Tests of the line decoder need such blocks built from known points, so encoding should live next to the rig.

The header has TwoCameraOptions and the TwoCameraRig class, and the rig yields ImagePoint values with a column and a row. Nothing turns those points into the word form the scanner writes. So I am adding a free function beside the rig that encodes them. A member of TwoCameraRig would tie the encoding to one rig, but the encoding only depends on the points. The block starts with the marker word 1, then the points, then a closing 0. Each column is rounded to 1/32 pixel and each row to a whole row. A point exactly one row below the previous one is a single word with bit 15 set. Any other point takes two words: the column, then the row. I also need cstdint for std::uint16_t.

The tracking of the previous row starts at 0, so a first point on row 1 takes the short one-word form. That is worth pinning down in a test. Columns have to stay inside (0, 1024). Otherwise the scaled value can reach bit 15, and at 0 the column word would likely be taken for the closing 0. I will document that limit rather than check it. Tests should cover an empty list, which gives just 1 and 0. They should also cover a run of consecutive rows, a jump in rows that forces the two-word form, and the rounding of fractional columns.